When a record or text file is opened to read, its name is checked to make sure it stands for a file of data. The open then happens separately, and if the name is given to another file or turned into a link in between, that other file gets used. The open should use only the file that was checked, and it should fail with a clear status otherwise.

Today `RecordFile::open` and `TextFile::open` call `standsForNonFile(path)` to refuse folders, devices and pipes. Then they call `BlockFile::open(path, access)`, which looks the name up afresh. The check learns only the kind of thing under the name, not which file it is. So whatever stands under the name at open time is used, even a pipe or another file put there after the check. I want the check to record what it saw, as a `FileId` holding device and inode. The block file's open then compares that against the `fstat` of the descriptor it actually got, closes it and returns a new status if they differ. Re-checking the kind after opening would not be enough, because opening a pipe can already block. The optional `checked` pointer leaves Create and other callers as they are.

Edge cases: when nothing was under the name at the check, `seen` is not on disk. A file appearing afterwards then fails too, which is right. The new status needs an enum value, a message in `ioMessage`, and header documentation. Tests should swap the name between the check and the open, either by injecting through `disk()` or by a test hook, and expect the new status. Creating a file should pass `nullptr` and behave as before.